The WAV reader gives different answers for the same bytes depending on how they arrive. Two layouts break it. In the first, an odd chunk before the format shifts the pieces the reader reads ahead, and a header lying just past the look-ahead's end is then not found in a file. In the second, the stream ends exactly where the look-ahead ends: read from a pipe, a chunk claiming to run past the end is taken as possibly there. A file, a pipe and a buffer in memory should all read every layout alike, and the odd-chunk test should check all three.

Today `Peek` handles a request whose end lies within `kLookAheadLimit` by filling the look-ahead and copying from `ahead_`. Anything further out goes, for a file, through a seek and read on `stream_` at `at_ + offset`, after which the stream is set back. A file is read ahead a whole piece at a time, though, so `ahead_` may already hold bytes beyond the limit. When the odd chunk before the format puts those pieces out of step, reading up to some header also reads to the file's end. That read leaves `stream_` failed, and a failed stream neither seeks nor reads. The later `Peek` past the limit then comes back short, and the file reading parts ways with the others.

The fix has two parts. `Peek` copies from `ahead_` whenever the bytes held past `aheadAt_` cover the request, wherever the limit lies. Only when they do not does it fall back to reading where the bytes lie, and it calls `stream_->clear()` before the seek. An alternative would be to cap every read ahead at the limit, but that would change how pieces are read and still leave the failed state behind for the next seek. Clearing is the honest fix, and using what is already held also saves a read. The restore position stays `at_` plus what is held, so it can be computed once as `held` and reused.

The pipe case has its own cause. `Reaches` looks a pipe ahead to at most `kLookAheadLimit` bytes. If the stream ends exactly there, the reader has seen every byte but not the end itself, so `Remaining` stays UINT64_MAX. A chunk claiming 1.5 MiB past the end is then judged reachable, while a file, knowing its size, rules it out. Asking for one byte more, `kLookAheadLimit + 1`, is the least that reveals whether the pipe ends there. It costs at most one byte of memory. The comments on `Reaches` and `Peek` in the header need to say this, and that a file's look-ahead may hold bytes past its nominal end.

Memory has to agree as well. The fuzzer's comment now claims that memory and a file decide alike, and that a pipe short enough for the look-ahead to see its end does too. So the odd-chunk test should loop over "a file", "a pipe" and "memory" instead of a bool. It reads the memory case through `wavefile::ParseWave` with the same bytes. The test's name should say so.

Two new rows should pin the bugs down. The first starts with a pad of 'x' after a LIST, then a zero-filled JUNK that, read without the pad, spells a data header inside it. The real data header straddles the look-ahead's end, 5 bytes short of it. That makes the file reading need both the held bytes and a seek after the stream has hit its end. The second row leaves out the pad before a 32-byte JUNK. Read a byte late, that leads into a chunk claiming to run past the end, with `(1 << 20) - 48` data bytes so the stream ends right at the look-ahead's end counted from the JUNK. In each, all three readings must match the plain file.